When an import fails partway, for example because the host refuses an allocation, it leaves its work behind. In new-document mode the document it made stays open and active. In update mode, objects it added stay under the existing root. A standard container that cannot allocate throws, and that exception can reach the host. Failed undo steps and a failed record write go unnoticed. A failed import should leave the host as it found it: the same documents, the previous one active, and the update root without partial additions. Every failure should come back as an error result.

Right now `RunImport` calls `RunSteps` directly and passes its result to `CloseRun`. If a plug-in container throws `std::bad_alloc`, nothing catches it before the host. `CloseRun` only strips new-null tags from `importRoot` and ends any open undo group. It never closes a document that `TakeTargetDocument` created and made active, and it never restores the previously active document. In update mode it does not remove objects added below the kept root. The existing test even pins the new-document behaviour: a root-null failure leaves the created document active under its suffixed name, with no objects.

The undo calls are also ignored. `StartUndo`, `AddUndoNew`, `AddUndoDelete` and `AddUndoChange` can all fail under memory pressure, and the code carries on anyway. An import that asked to be undoable can therefore change the document with nothing recorded. The return of `cTagVarkoPlugin::WriteImportRecord` is discarded too, so a failed record write still reports OK.

My plan is to wrap `RunSteps` in a try/catch for `std::bad_alloc` inside `RunImport`. The catch calls `CreateOutOfMemoryError` and yields `IMPORTRESULT::OUT_OF_MEMORY`, so `CloseRun` still runs on every path. I considered catching exceptions at each call site instead. I'm rejecting that: the exception can come from deep in the steps, and one boundary at the top is enough. Where a local recovery really is better, it belongs in the component. `cAttrib::FindChild` can fall back to a linear scan when its index fails, and `cHierarchy::BuildHierarchy` must free its buffers either way.

To undo effects, I want a rollback member that records state as the run progresses. `PrepareRoot` captures the target document before `StartUndo`. `TakeTargetDocument` notes the new document together with the document that was active before it. `CreateRoot` notes the root once it is inserted and its undo entry succeeded. On a non-OK result, `CloseRun` first removes new objects under the root in update mode, then the new-null tags. It then ends the undo group and calls `Restore`. The argument to `Restore` says whether no undo was recorded, which probably lets it restore directly in that case. The rollback type and its methods still have to be written and checked.

Several edge cases need explicit handling:
- If `StartUndo` fails when `useUndo` is set, `PrepareRoot` returns OUT_OF_MEMORY instead of going on without undo.
- If `AddUndoNew` for the root fails, `CreateRoot` frees the root, clears `recordTag` and returns OUT_OF_MEMORY. I still need to confirm that freeing an already inserted object is correct here.
- If `AddUndoNew` fails for the fresh record tag in `TakeUpdateRoot`, the tag is freed and RECORD_TAG_FAILED is returned.
- If an old tag's undo-delete fails, the run returns before `KillTag`.
- `WriteImportRecord` has to return a Bool, which means changing the tag plug-in.

In the same pass, `SetNoSortTag` and `AddNoUpdateTag` should report OUT_OF_MEMORY when `MakeTag` fails. The hierarchy and attribute containers should move to the host-allocator types, so that refusals actually surface as `bad_alloc`.

The old test has to be replaced with one that fails allocations after an increasing number of successes until the import succeeds. After every failed attempt it should check that the given document is active again and that the host's document count is unchanged. Somewhere along the way it must see a ROOT_NULL_FAILED. Finally, it should check that the successful run leaves a new active document named without the suffix.